A record written right after its tag block can land in the wrong hourly log. When a log file is being opened, the clock can be read again in the meantime. If that read crosses an hour boundary, the record goes into the new hour's file, while its tag block still names the previous hour. A record must always be filed under the hour its own tag block states. Only a caller that asks for a fresh clock reading should follow the current time.

Today `fichero_registro_listo` calls `lectura_fecha` only when `bleer_reloj` is set, but it always calls `comprobacion_hora_registro`. That check compares the hour in `ktr09` with `lfecha_fichero`. When `bleer_reloj` is false, the code assumes `ktr09` still holds what `creacion_timestamp` read. That assumption fails when something else refreshes `ktr09` between building the tag block and writing the record. A file or directory attempt reading the clock for its own purposes is the likely case, especially when records are written repeatedly. Near a change of hour, the check then moves the log to the next hour, away from the hour named in the tag block.

My plan is to have `creacion_timestamp` store the hour key of the block it builds, from `creacion_variable_fecha` with the minute argument 0, in a new `stsd.lfecha_timestamp`. On the path without a clock read, the code then calls `cambio_hora_registro` only when that key differs from `lfecha_fichero`. The path that reads the clock stays as it is. I key on the stored hour rather than rereading or caching all of `ktr09`, because the hour is the only thing that decides the file. The header comment has to describe this. The new field starts at 0, so callers that pass false before any tag block exists still need a look. A test should build a tag block at the last second of an hour, move the clock past the hour before the record is written, and check that the record goes to the earlier hour's file.